The command-line tool's registration and dispatch source does not follow the project's formatting style. Some function bodies sit on one line and some lines run past the usual width. Since other tool sources are being added and changed now, this file should match them, with no change in behaviour, so later diffs stay clean and readable.

In this file, `Registration::Registration` and `Commands()` have their bodies on the same line as the signature. The `Options::Options` signature, with its `valued` and `flags` vectors, runs long on one line. So does the final `Fail(ExitUsage, ...)` call in `main` that reports an unknown command. Nothing here is wrong in behaviour. Registration still appends to `Registry()`, `Commands()` still returns it, and the German "Unbekannter Befehl" message keeps exactly the same text. The only problem is layout: these lines are wider and denser than the code around them.

I am only reformatting. The short bodies go onto their own lines. The long parameter list and the long `Fail` call wrap, with the continuation aligned under the opening parenthesis. I leave names, signatures and string contents alone so that the object code stays the same. Any test for this would check only that dispatch to a registered command and the unknown-command exit code and message are unchanged. Other files in the tool probably need the same pass, but I will check them one by one rather than assume.